In a linked fight, if both players kill their enemy before either hears of the other's kill, both sides record the fight as won. A linked fight must have exactly one winner, and both sides must agree on who it is, including when the two kills cross.

Today CurrentFightOutcome decides the peer result for a linked fight only from f.Result. A Kill becomes PeerResult::Won and a Lost becomes PeerResult::Lost. When both players kill, each side sends "IWon" and each receives the other's. The incoming "IWon" only triggers the enemy's attack when the enemy is still alive. After our own kill there is nothing to attack, so the result stays a Kill and both sides count a win. The message handler is getting a rule for this crossing. If a fight is in progress and we are not the initiator, our kill yields and PlayerAlive goes false. Both sides see the same crossing, so the connecting side's kill stands on both.

Here that means a Kill only counts as Won while PlayerAlive is still true. Otherwise it is Lost. I leave f.Result alone because the local kill really happened, and only the peer verdict changes. The test should cover three cases: the peer kills first (Lost), a crossing on the listening side (Lost), and a crossing on the connecting side (Won). It should also check that the attack timer starts only when the enemy is alive.